A file whose last record is a cut-short D00 head can be wrongly accepted. This happens when an earlier line is plain text whose code only looks like "D00", such as `"D00"x,9,JOB,1`. The cut record should be refused at its own line. Text lines should not change how the parser judges where the heads end.

In LastRecordJudge, any record whose code reads as "D00" resets blockCorners_. It also sets blockHead_ from that record's shape: kSeenClosed if it holds its layout and is closed, otherwise 0. A line like `"D00"x,9,JOB,1`, or `"D00` appearing inside a block, opens no parcel block. It is only text, but its field count and closedness still steer blockHead_. So the evidence about how heads end gets overwritten by a line that says nothing about it. That can hide a truncated head like `D00,2,20,1`, which is cut at its comma. The fix is to return early when area::OpensParcelBlock(record.text) is false. That check already decides what counts as a block, so the judge will agree with the parser. The alternative, tightening the code comparison, would duplicate that rule.

The test to add appends the text line and then the cut head to kClosedJob. It pins the refusal to line 14, the head's own line, rather than the file being accepted. The existing closed and open cases should keep their lines. Other places that key on record.code == "D00" probably need the same look.